Long byte copies are spread over many independent memcpy calls in the streams, arrays and pickle code. We want them to go through one shared routine, so their behaviour can be tuned in one place. Runs of every length and source alignment must still arrive intact.

Today PickleContext::copyBytes has three paths. For n above 16 it hands the whole run to std::memcpy. From 8 up it does two overlapping 8-byte memcpys, and smaller runs take the remaining branches. Only the long branch matters here. The short paths copy fixed, tiny sizes that the compiler turns into plain loads and stores, so I leave them alone. The long branch goes to the shared lang copy routine, which handles long runs in pieces. I have to write lang::copyBytes explicitly. This static member is also named copyBytes, so an unqualified call would resolve to the member itself and recurse. The count is converted to size_t before n > 16 is checked, but the long branch is only taken when it is positive.

The other callers change too. ByteArrayInputStream::read, both ByteArrayOutputStream paths, PickleOutputStream's appendHeld and writeWithPrefix, and PrimitiveArray::copyOf all switch to the shared routine. copyOf and ByteArrayOutputStream::grow drop their "greater than zero" guard, so the routine must accept a zero length, and probably a null buffer with it. A test should copy lengths just below, at, just above and well past the piece size, from several source offsets within a word. The source bytes should all be distinct, so a dropped, repeated or shifted piece shows up in a memcmp.